Every character run, tag name, comment and attribute the tokenizer hands to the tree builder is copied into a fresh string, even though most of that text is exactly the bytes of the input. On large documents this copying costs allocation and time for no benefit. Text that appears in the input exactly as written should reach the tree builder without being copied. Text the tokenizer has to change still needs its own copy: a carriage return read as a line feed, a resolved character reference, or an upper-case letter in a name lowered. Output must stay the same.

Today the tokenizer builds everything in std::string. In the Data, RCDATA, RAWTEXT and script states, takeRun scans to the first stop byte and appends that span to m_text.data. takeName does the same and then lowers what it appended in place. Attribute names and values are built through attributeName() and attributeValue(), which return std::string references. So every token's text is a copy, even `<p class=x>some text`, where every byte is already sitting in the input.

I want a small builder with two modes. While each piece it is given is the input's next bytes, it records only a begin and an end offset and hands out a string_view into the input. When a piece breaks that, it copies what it has so far into its own string and appends from then on. That piece might be a CR turned into LF, an expanded reference, or a lowered letter. Appending the tokenizer's own characters can still keep the view, because append first checks whether the input continues with exactly those bytes. A '<' put back after a failed raw-text end-tag check is an example. clear() resets the offsets and empties the copy, but keeps the copy's memory for the next token. I considered always copying into a reused buffer. That avoids repeated allocation, but it still pays for the copy on every byte, and plain text is the common case.

Each kind of text gets its own builder, all built over the same input: m_characters, m_name, m_commentData, m_attributeName and m_attributeValue. next() clears m_characters, runs the machine, and then sets m_text.data from its view. runEnd is split out of takeRun so that takeName can look at a run before committing it. A run with no upper-case letters is taken as a view. Only a run that has one is lowered into a temporary and appended. Token's name and data fields become string_views, so the tests have to wrap them in std::string. The tree builder probably needs a look too, since anything there that keys on std::string must accept a view. The foreign attribute renaming helpers there probably want to work from a view and a namespace. attributeName() and attributeValue() go away. A new finishAttribute() has to hand the finished name and value to the token. asWritten() tells it whether the view points into the input or into a buffer that the next attribute will reuse, and in that second case the text has to be stored somewhere that survives. Exactly where that storage lives still needs working out against the Token and attribute types.

The edge cases are mostly about mixing views and copies. Dropping a duplicate attribute must not move or invalidate the views of the attributes already kept. A value with a character reference in the middle has to switch to a copy partway through, and the text read before the switch must still be right. An empty builder that receives an append goes straight to a copy, because there is no position to extend from. That is correct, just not zero-copy. Views point into the input, so they stay valid only while the input does, and copied text stays valid only until the tokenizer reuses its buffers on a later call.

A test should tokenize one tag that mixes every case. It needs an upper-case tag name, upper-case attribute names, a reference inside a quoted value, duplicate attributes to drop (themselves containing references), a NUL in an unquoted value, and a CRLF inside a value. It should check the lowered name and each surviving name and value. It should also assert that the text written as-is, such as "plain" and "x", points inside the input buffer, so the in-place reading is actually pinned down.